The main window remembers nothing between runs. The file dialogs always start in the same default place until a file has been opened in that session. The serial port, the window's size and position, and the folder last worked in must be chosen again at every start. There is no list of recently used settings files, and the window title never says which file is loaded. I want all of these remembered and restored, recently used files offered in a menu, and the current file's name in the title.

Today TGlownaF starts both Button1Click's save dialog and Button2Click's open dialog from openDialogFileName_. That name is empty until a file is opened in the session, so a fresh start gives the dialog no useful place. dropEvent sets openDialogFileName_ and calls openSettingsFile by hand. The title is whatever setupUi leaves, and nothing outside the window learns when a file was opened or saved, or when an exchange with the module succeeded.

I don't want the window to read or write persistent settings itself, because that would tie every window test to the user's stored values. So the window only reports events through two signals. settingsFileUsed fires after a file is opened or saved. exchangeSucceeded fires from linkFinished, only for the Programmed, SettingsLoaded and SerialNumber outcomes, with the port's name. The window also offers a few hooks a separate object can use. setDialogFolder sets the folder the dialogs start from while openDialogFileName_ is empty, so a file opened in the session still wins. openChosenFile puts dropped files and recent files through the same path as the dialog. portList and recentFilesMenu expose the port list and the menu, so the form needs a menu named recentFilesMenu.

I capture the plain caption right after setupUi, so repeated file loads replace the file part of the title instead of stacking. The title shows only the file name, not its path. Pinned ports such as the demo line are not the window's concern; the listener filters them out with the combo box's new isPinned. Tests should pin down several things: the title after both an open and a save, that each signal fires once with the right argument, the dialog start name before and after a file is opened, and that a drop goes through openChosenFile.